The sandbox tests repeat attempts that the hostile descriptions already make through the engine: refusing `__gc` finalizers, the plain pcall-swallowing loop, `find`/`gsub` backtracking, and unbounded table and string growth. Meanwhile, the time-limit checks for loops inside the sandbox's own table and pattern functions sit in the file meant to compare those functions with the standard library. I want each hostile behaviour covered once, where it belongs, with time-limit cases kept together in the sandbox test. The suite should also get faster, since every aborted case waits out a time limit.

Today `ReachesNoFilesProcessesLoadersOrFinalizers` still checks that a `__gc` metamethod with an endless loop is refused with an error mentioning `__gc`. `EndlessLoopsEndAtTheTimeLimitWhateverTheyCatch` includes the plain `while true do pcall(function() while true do end end) end`. `UnboundedAllocationEndsAtTheMemoryCap` grows a table of strings, asks for an uncaught `string.rep('x', 1 << 30)`, and doubles a string with `s .. s`. In the library comparison file, `LongLoopsInsideLibraryFunctionsStopAtTheTimeLimit` runs `table.move`, `table.insert` and `table.remove` with a claimed huge `__len`, plus backtracking `find`, `match`, `gmatch` and `gsub` patterns and a pcall-wrapped `find` loop, each under a 200 ms limit. It then checks that `string.rep('', 1 << 62)` returns at once.

The hostile descriptions are meant to try finalizers, the plain swallowing loops, `find`/`gsub` backtracking, and table and string growth from outside. I still need to check that they cover each of these before I drop the local copies. The duplicates cost real time, because every aborting case waits out its limit. The library file also has a split purpose. Its header says the functions must behave like the standard library and must be stoppable, but stopping is a sandbox property and has nothing to do with matching the standard library.

Rather than keep a second time-limit test, I'll fold the library-loop cases into the existing `loops` array. It already runs under `limits(200)`, which is the same budget the library test used. The cases that move are the four table cases, the `match` and `gmatch` patterns, and the pcall `find` loop. The `find` and `gsub` returns are dropped because the hostile descriptions reach those. One thing to confirm is that the loop's assertions after `sandbox.run(loop, "@loop.vds")` fit these new entries. The old test only required a non-ok status and `AbortReason::TimeLimit`, and ran with chunk name `=t`. If the existing loop also checks something about the chunk name, an abort inside a C function must still satisfy it.

The `string.rep('')` check moves after the coroutine abort. There it doubles as a second proof that the sandbox answers at once after being stopped. For memory, I keep what the descriptions cannot reach: a request far beyond the cap inside a C function but caught by pcall, allocations under pcall, the table-of-tables growth, and the concat of ten million strings. Uncaught 1 << 30 and `s .. s` go. In `MemoryCapLetsWorkBelowItThroughAndATooSmallCapGivesAnError` I cut the garbage loop from 100 to 30 iterations of 3 MiB. That still leaves far more garbage than the 5 or 7 MiB of live data, but I should check that the total still exceeds the cap set for that sandbox, so collection must actually happen.

Comments need updating to match. The header above the refusal test should list finalizers among what the descriptions try. The remaining metamethod check should say "other than `__gc`". The loop and hog lists should say which shapes live where. In the library file the `AbortReason` using-declaration becomes unused, and its header should point to the sandbox test for stopping. The forked-child test only gets reformatted.

What the tests should still pin down: every entry in `loops` ends non-ok with `TimeLimit`, including the ones that loop inside library C code. Ordinary calls then run again on a fresh budget. Zero-length repetition returns immediately and `('x'):rep(3)` still yields `xxx`. `__index` and other non-`__gc` metamethods keep working after refused attempts.